The fluid surface is always built at the grid's full resolution, so large grids produce more surface than we can afford to draw. We want the renderer to be able to build the surface from cells that span several grid steps. That coarser surface must still reach the far edge of the grid, even when the grid size is not a multiple of the step.

Today renderFluid takes the model and the grid size and builds the surface over every cell of the uploaded grid. The only way to get a coarser surface would be to resample the field on the CPU and upload a smaller grid. That costs an extra pass and a second buffer every frame. I'd rather give renderFluid a step count, so cells are formed from every step-th grid point directly from the existing grid. The awkward part is the end of each axis. With 10 points and a step of 2, the points 0, 2, 4, 6 and 8 leave point 9 uncovered. Simply stopping at 8 would cut a slab off the liquid, so the last cell on each axis has to end at the final point and may be narrower than a full step. Callers of renderFluid elsewhere need updating, and a step of 1 should behave as it does now; those callers still need a look.

The test should pin down that equivalence exactly. The field (x/2 + y/2 + z/2) % 2 has real crossings at step 2. Meshing it on a 10³ grid with step 2 should give the same primitive count, via GL_PRIMITIVES_GENERATED, as meshing a 6³ grid at step 1 built from the points 0, 2, 4, 6, 8 and 9. I also check that the count is nonzero, so two empty surfaces can't pass. The helper takes different lambdas as the field, so it takes a std::function, which needs <functional>.